The module-level native functions register their Python name separately from the parameter description that drives argument parsing and the signature. So the name and the signature can drift apart, and each table writes its docstring its own way. Some spell the signature text out by hand, and some (the flag-scope functions) have no docstring at all. I want every module function's name, signature and summary to come from one place, so that help() and inspect.signature are correct and consistent everywhere.

In this file, the node topology and node probe tables register each function through py::method. Each entry takes a literal Python name such as "_node_setparent" and then a py::module_doc docstring built from kSetParentParams and a summary. The name is written twice: once in the literal and once inside the Params. Nothing keeps the two in step, and the parser reports errors under the Params name while Python shows the literal. I'll switch each entry to a py::function<fn>(params, summary) form that takes the name from the Params and builds the module signature itself. Once every caller is moved, module_doc can come out of the header. I'll also update the Receiver::Module comment, since module signatures now render as "name($module, /, a)".

The main thing to check is that each Params' function name, for example in kSetParentParams or kProbeGetParams, matches the Python name these functions were registered under. If one differs, the registered attribute name changes, and any package code that looks the function up by name breaks. The same migration runs through the flag-scope, JSON-walk, render and container-field tables. Some Params there probably need to leave anonymous namespaces or gain explicit sizes to be usable as template arguments. Tests should check each function's __name__, its __text_signature__ including the positional-only marker, that the docstring is present, and that calls still parse their arguments as before.